When a program updates its window before a long task that pumps no messages, the display shows nothing new until the next pump. Examples are painting via UpdateWindow, closing a menu, or setting a wait cursor. The user sees stale text or no wait cursor while the scanner search runs. What the program shows should reach the screen at once, as on Windows.

Right now the display backend only puts window pictures and the cursor on the screen from inside pump. So a command that runs long after UpdateWindow, SetCursor or a menu closing leaves the old picture there until the loop comes back. I want a backend hook, present, that flushes what changed in the visible top-level windows and the cursor. It should also restore what a closed window uncovered and wait until the display has taken it. It must handle no input, since events belong to the next pump, and it should do nothing while pump itself runs. The default is empty, so headless and other backends need no change. SdDisplayPresent wraps it and only calls through on the thread that connected the display, which is probably the one running the loop.

The callers are UpdateWindow after its WM_PAINT, SetCursor only when the cursor actually changes, and the menu's end() after invalidating the bar. I'd rather not call it from every invalidation, because that would flush far too often. The tests should check that after UpdateWindow the screen matches the window's printed picture without a pump. They should also check that the scan commands show the wait cursor and the status text during the search.